The 802.1Q VLAN tab loses or hides what the user or a configuration file puts in it. Rows from a loaded file that cannot be written, because of a bad or duplicate VID or a missing or bad FID, are not flagged. A store then quietly drops them, and a bad PVID is dropped the same way. Accepted cells keep the text as typed, so "0x123" stays on screen instead of the value the switch now holds. Clearing the table is slow and can leave rows red. Every unwritable row should show up red, and a store should be refused with a message naming the problem. Cells should show what was actually written, and Clear Table should leave a clean, white table.

Today a row only turns red when the user edits it and the write is refused. Rows that come from a configuration file never go through that path. A file can therefore fill the grid with VIDs like "5000" or "-3", FIDs like "200", or two rows with the same VID, and nothing looks wrong. A later store then writes only what it can read and says nothing about the rest. I want one place that says, for a given row, why it cannot be written, phrased for a user. I will call it RowProblem. An empty VID is no problem, since the row holds no VLAN. After that come the checks in order: an unreadable VID, a missing FID, an unreadable FID, and another row holding the same VID. MarkUnwritableRows then colours every row from that answer, under a wxGridUpdateLocker so a 32-row repaint happens once. The store path will use the new messages to refuse and name the row or the port PVID. That wiring lives outside this file's visible hunks and still needs a careful look.

For colours I stop keeping private kRed/kWhite values and a private SetRowColour. The static MAC tab needs the same red and white marking, so both should share tablegrid's colours and its row-colouring helper. That way a test can compare against one definition.

The edit paths have a display problem. In OnPvidChanged a successful port_pvid_set returns early and leaves "0x123" in the cell. In WriteVlanRow the typed VID and FID text also stay. A read from the box would show decimal in the tab's own form. So after a successful write I put back the PVID in decimal, and in the VLAN grid the VID and FID as EntryToCells formats them. That format is padded, so a VID of 4 now reads "   4". On a failed PVID write the existing read-back stays.

OnClearTable is the part I trust least. It loops by reading row 0, clearing its VLAN, deleting that row, and calling progress.Update. Update can dispatch events, so the grid can change under the loop. Deleting rows one by one also repaints every time. I will take the VIDs of the readable rows first, as optionals so unreadable rows are skipped. Then I clear them on the box in row order while a pacer throttles the bar. The grid is emptied and refilled once inside BeginBatch/EndBatch. Wiping the rows this way also drops their red attributes.

I will leave out the final move of the bar to its end. With wxPD_AUTO_HIDE the dialog hides itself there, which costs a toolkit round trip. Closing the dialog covers that anyway. The menu comes from a right-click, and the grid may still hold the mouse capture when the modal dialog opens, so I release it first. This probably matters mostly on some platforms.

The tests need to pin several things. A hex PVID reads back as "291", and refused edits keep it. VID cells show the padded decimal form, and typed VID/FID pairs show what was written. For Clear Table, take a table with VLAN 4 in row 1 and VLAN 9 in row 3, where VLAN 10 shares group 2 without a row, plus a red row holding "0x2000". The expected traffic is a read and a write of group 1, then a read and a write of group 2 that keeps VLAN 10. The red row is passed over, and all 32 rows end empty and white. A loaded file with bad rows should show them red, and a store should be refused until every one is fixed.